The Win32 and Qt front ends each carry their own identical copy of the logic that keeps C++ exceptions from crossing the window system's event loop. That guard should live in one shared place. Then both front ends report handler failures the same way, and a fix to one cannot drift from the other.

Today `win32::eseguiGestore` wraps the handler in a try/catch(...). It turns whatever is thrown into a `sistema::ErroreRuntime` via `daEccezione(std::current_exception())` and hands it to `terminaPerErrore`. The Qt header has the same body and only its comment differs. I'll move that try/catch into `sistema`, next to `ErroreRuntime`, as a template that takes the handler and a reporting callable. Each front end's `eseguiGestore` then just forwards its own `terminaPerErrore`. This beats a shared function hard-wired to one terminate routine, because the reporting differs per front end. The explanation of why no exception may cross the loop, and of the unwinding that removes temporary files, moves with the code into the shared comment.

The shared template stays `noexcept`, forwards both callables, and needs `<utility>` in the `sistema` header. `<exception>` is then no longer used in either front-end header. A test should check that a thrown standard exception and a thrown non-standard value both reach the callback as an `ErroreRuntime`, and that a handler that does not throw never calls it.